Logs loaded in the window are added to the library on a background thread, but a log that is still waiting or is being imported when the program ends or is killed is lost. Nothing records it, so the next start does not pick it up. The library should keep track of which queued logs have already been imported, so unfinished work can resume after a restart. Libraries made by the current release must keep opening with every log and message intact. They should be brought up to date the first time they are opened for writing, and only once.

The library constructor reads PRAGMA user_version and refuses anything newer than kLibrarySchema. On a new file (version 0) it creates kSchema and stamps the version. For any other version it sets the pragmas and carries on. Nothing in it ever changes an existing library. Until now that was fine because only one version existed. Now I need a table, queue_taken, that records the tickets of queued logs whose import has committed. That means raising kLibrarySchema to 2. An existing version-1 file would otherwise open without that table and fail the first time the importer touches it.

My plan is an ordered array of upgrade steps, one SQL string per version step, with a static_assert tying its length to kLibrarySchema - 1. upgradeFrom(db, v) runs the steps from v onward and then stamps the current version. A fresh library gets kSchema as version 1 and then goes through upgradeFrom(db, 1). That gives one path, so a new file and an upgraded file can never differ in shape. The alternative is to put the table in kSchema and add an ad-hoc CREATE IF NOT EXISTS for old files. That works for now, but it gives the next schema change nowhere to go. I also pull the version read into userVersion so I can call it twice.

The upgrade runs inside a Transaction, and only when the use isn't Inspect and the connection is ReadWrite. Inside the transaction I read the version again, because another connection may have upgraded the file while this one waited for the lock. Without that re-read, the CREATE TABLE would fail on the second connection. If the transaction throws a LibraryError (damaged file, read-only file), I swallow it. The library stays readable as it is, and its first real write reports the reason. This matches how read-only opens behave today. A read-only or Inspect open of a version-1 file is left untouched.

The test should build a library, import a log, drop queue_taken and set user_version back to 1. Then it opens the library twice. Each time it checks that the version equals kLibrarySchema, the messages and log count are still there, and queue_taken exists and is empty. A second open also proves the upgrade doesn't run again. Finally, importing another log afterwards must work.